The benchmarks record when a download starts and finishes, but not how much processor time the UI thread spends while it runs. Progress handling on that thread could be burning CPU unnoticed. I want the benchmark report to give the UI thread's processor time for the download next to the interval's wall time, so regressions show up.

Today the bench report header only offers BenchReport, with or without a wide-string detail. It appends a milestone with elapsed milliseconds and peak pagefile use, and only when a report path is set. Nothing measures per-thread processor time, so there is no way to tell whether the UI thread stays idle during a download or churns through progress updates. I am adding a small interval object to the header. It is started on a thread and later reported on that same thread, because GetThreadTimes on the current thread only means something if both reads happen there. Report writes one milestone whose detail is processor milliseconds and wall milliseconds. I could have exposed raw clock helpers and let callers do the subtraction, but an object keeps the start state in one place. It also lets Start skip every clock read when reporting is off, which matters because the object sits in the install flow all the time.

Edge cases are retries and failures. Start on an interval that is already running keeps the first start, so the measurement spans from the first attempt. Report on an interval never started does nothing, and on a started one it clears the flag so the interval cannot report twice. If GetThreadTimes fails, the reading is 0; that does not crash, but the processor figure would then be wrong. The install flow owns one interval. It starts it after the first attempt begins and reports only when a download succeeds. A test should check that with no report path nothing is written, and that a started interval reports exactly once with two numbers.